A solver's values can be silently re-bound when a later solver is built on any of the same elements or nodes, even through a different network. After that, an earlier Newton solver still solves using the parameters its tape last loaded. It then reports results that nothing else sees, and the inputs it solves from are stale. Separately, a Newton iterate far enough out can make a taped magnitude overflow, so the residual reads 0 and is wrongly counted as converged. Both cases should be refused or reported as not converged. Users also need to be able to ask a solver whether a later solver has taken over its values.

Today every value a solver binds shares only an opaque owner pointer, `storage_`, taken from `BindingScope::current()`. When a later solver rebinds a value, the earlier solver has no way of finding out. Its `variables` and `dynamic_parameters` vectors still exist, but no element reads or writes them any more. A Newton solver calls `tape_.new_dynamic(dynamic_parameters)` and iterates on parameters that nothing updates. I want the shared block to become a small `Binding` that holds the storage pointer and a `taken_over` flag. When a value is rebound under a different binding, it sets the flag on the old one. The solver keeps a `binding_` pointer so that `values_taken_over()` can read the flag. For Newton, `solve_load_flow` throws `kValuesTakenOver` at the very start, before it touches the tape or the variables. Backward-forward reads each value wherever it lives now, so it goes on solving. I am only documenting that difference in the file's header comment.

The overflow problem comes from the taped laws squaring the parts of potential differences. Past about 2^510 per variable, a magnitude can become infinite, a current divided by it vanishes, and the residual looks like zero. I will add an `error_measure` that returns NaN whenever the error is within tolerance but some variable lies beyond that bound. The existing loop already treats NaN as never converged. I also need to update the `SolveResult::residual` comment.

The tests should pin down four things. A taken-over Newton throws, and it leaves both its variables and the load's potential unchanged. The later solver still solves with the new source voltage. Setting variables far out gives a residual that reads 0, but the solve reports NaN at zero iterations. Starting from the normal start point either fails or does not converge.